Checking architecture rules against a scanned project today means each caller has to load the rules file and an optional baseline file itself and work out where relative names point. The wanted outcome is one entry that takes the two file names, treats relative ones as starting from the scanned project's directory, and runs the check with the baseline only when one is named. That gives every front end the same file handling.

Right now CheckScan needs an already loaded RuleSet and an optional Baseline pointer. Anything that starts from file names, probably the report side that is gaining ViolationSite, RulesSummary and EdgeNote, would have to repeat the loading and path resolution. I'll add a function next to CheckScan that takes rulesFile and baselineFile as strings and resolves each one the same way. A name counts as rooted if it starts with '/' or '\\' or if fs::IsDrivePath accepts it. A rooted name is used as it is. So is any name when scan.FProjectDir is empty. Otherwise FProjectDir is put in front by plain concatenation, which assumes FProjectDir already ends in a separator. I should check that assumption. An empty baselineFile means no baseline, so the call goes to CheckScan without one.

Errors come from LoadRules and Baseline::Load. The header promises that ERulesError names the file and the reason, so I still need to confirm those loaders include the path. There is one edge case: an empty rulesFile would read name[0] as the string's terminating null and resolve to FProjectDir alone, so callers must pass a name. Tests should cover a relative path under a project directory, an absolute path and a drive path, an empty baseline versus a named one, and an error message for a missing file.